The docking test only ever docks an X11 program, because it reads the program from an X11-specific setting. We also want to run it against a Win32 program under Wine. So one neutral setting should name the dockee, whichever kind it is, and the same test should cover both kinds.

Today the test reads its dockee from the QUORVEL_DOCKEE_X11 environment variable. It fails at once if that is empty, and otherwise writes the value plus "\r\n" into config.ini before creating the forms. Nothing in the test itself depends on the program being X11. The steps are: land in the host panel, follow a maximise, and be a running top-level window again after closing. A Wine-hosted Win32 window should meet the same expectations. So the only thing tying the test to X11 is the variable's name.

I could add a second test that reads a separate Wine variable. That would duplicate the body. Instead I rename the variable to QUORVEL_DOCKEE, which leaves the choice of program to whoever runs the test, and I note the two kinds in the header comment. The run_xvfb.sh script and any build or CI setup that exports QUORVEL_DOCKEE_X11 probably have to export the new name, and that still needs a look. With the variable unset, the test keeps failing with the same "not configured" message.